Loading the trade ledger has to bring each buy and sell entry up to date. An entry's stored stock name and close can be stale. Each entry should take the current name from the stock master and the latest traded close from the stock's daily bars. A stock with no bar on the newest day, because it was halted or registered since, should use its last traded close and not show 0. Codes that are no longer in the master should be named together in one message. Loading must not disturb the stock shown on the chart.

This file decodes and encodes the trade header and its 84-byte entries, and savetradefile writes them back. Nothing here reads the ledger into the Database, and nothing refreshes the name, close_date and close an entry carries. The new loader reads the header and returns early when the count is zero. Otherwise it runs checkentrycount, which throws when the file cannot hold the claimed entries. It then decodes entries 1..count into a table with an unused slot 0, to match how savetradefile expects trade_table. It closes the file before any bar is read.

The bar loading causes the trouble. The obvious way to get a stock's close is loaddailybars, with cur_slot.index set to that stock. But that call overwrites daily_bars, daily_count, daily_pos, daily_pos_prev, cur_split and trend_line_count, which are the chart's state. It is also affected by split_ratio, which holds the chart window's one-load ratio and is wrong for the ledger. I could write a separate bar reader that leaves the Database alone. That would duplicate the split and series handling, and the ledger's closes could drift from what the chart shows. So I keep loaddailybars and guard the chart state with a small scoped object. It moves the bars out, saves the scalars, sets split_ratio to 1 and restores everything in its destructor. Because the restore runs in the destructor, a load that throws halfway still leaves the chart stock as it was. Restoring the chart by reloading it afterwards would cost another read and would not cover the failure path.

For each entry I look up the code with blanks removed. The result goes into a map keyed by code, so a code repeated across entries is loaded only once. One SeriesReader is shared across all the loads. A code that findstockrecord cannot find is cached as empty. Such an entry keeps its stored name and close, and the code is recorded once, in order of first appearance. Empty codes are never reported. A stock whose data_record is below 2 has no series, so it gets its name, trimmed of trailing blanks, and no close. Otherwise I scan backwards from daily_count to find the first bar that hasdata(), and the bound check against daily_bars.size() keeps that scan in range. That is how a stock with no bar on the newest day falls back to its last traded close.

The header and table are moved into the Database only after the loop. A damaged file or a failed load therefore leaves the old trade_header and trade_table in place. The missing codes are reported after that, through a new shared helper, reportmissingcodes. It joins the codes with "、" into a single "銘柄コード：…が見つかりません。" box and shows nothing for an empty list. It lives beside checkentrycount so that other list loaders can probably use it too.

This file now needs headers for lookups, series and text helpers, and kCodeWidth probably clashes with a name brought in by one of them. I rename it to kCodeField here, and in the watch-list and statements files, so the 8-byte code field has one name everywhere.

The test should load ^DJI as the chart stock with daily_pos set, then write entries with stale names and closes. Those entries should repeat one code, include two unknown codes, and include a stock with no bar on the last day. After the load, it should check that the message lists both missing codes once and in order. It should check that known entries get fresh names and their latest closes, that unknown entries stay stale, and that the chart's bars, count, pos, slot and split are unchanged.